With the interface switched to English, the settings grids cut off their text. Row labels, column titles and drop-down choices were sized for the shorter Japanese words, so the longer English texts are clipped or elided in the label column and the value columns. This also happens when the language is changed while a grid is already open. Every label and system choice should show in full in either language, and existing grids should resize on a switch. The English screenshot tour should be able to prove this.

Right now CGridView sets its widths once, in the constructor. The vertical header gets a fixed width of grid_->columnWidth(0), and each table column gets grid_->columnWidth(column). Those numbers come from the grid model and were probably chosen for Japanese texts. Nothing remeasures after refresh() or after a language change, so English labels and choices overflow. I will add a private fitWidthsToTexts(), called from the constructor, from refresh(), and from a new changeEvent override when the event is QEvent::LanguageChange. It keeps the grid's width as the minimum and widens to the font-metric width of the text plus some padding.

The label column also measures the corner text and each row's vertical header label. The value columns measure the horizontal header, and only those cells that are drop-down choices or whose shown text differs from the stored UTF-8 text, which means system words that got translated. I won't widen for user-entered numbers or long free values. Those keep the grid's width and their title tip, so one long value can't blow the layout up. Point tables can have thousands of rows, so I measure only the first 64. The labels and choices are probably all within those rows, but that is an assumption about the models.

In the English-tour test I will choose the pulse-axis settings view instead of Timers, because it is a grid. Then I check, for every row, that the English label's advance fits inside the vertical header's width and that every cell's text fits inside its column's width. Switching back to Japanese stays in the test afterward.